Batch-mode and file error messages are assembled as plain English strings with the system's reason pasted in. A translated window can only recognise the two batch messages by matching their English format, so everything else stays English. Even in those two, the system reason ("No such file or directory") stays English inside a German or Russian sentence. Other failures, such as being unable to create an output folder, cannot be translated at all. Every message the batch driver reports should be shown fully in the user's language, including the operating system's reason, while the command-line driver keeps writing English.

Today the batch driver in this file builds its messages as strings. `fill_message` replaces the first "%s" in `kCannotOpenFile` or `kBadBatchLine`. `make_folders` concatenates "cannot create the folder: " with an optional failing parent and `system_reason(e)`. A read failure produces "cannot read file: " plus `system_reason(read_errno)`. By the time a report reaches the editor, the reason is already frozen English text. The window can only match the whole string against the two format constants and re-render those two. That is why the German test currently expects "Datei kann nicht geöffnet werden: none.batch (No such file or directory)".

I could add more constants and more matching, but that doesn't scale. It also can't translate the nested errno reason, because that is already flattened. Instead I'll report structured messages. A `MESSAGE` carries a `MESSAGE_KIND` and its arguments, and an argument can itself be a message, such as the errno one from `errno_message`. The display side then formats each part in the current language, and `format()` still yields English for the console. So `open_regular_file` gives me a `MESSAGE why`, and I pass it whole into `cannot_open_batch_file` together with the batch file name. `make_folders` picks `cannot_create_folder` when the failing folder is the target itself, or `cannot_create_parent_folder` with the parent when it is not, keeping the existing distinction. The bad-line argument needs an explicit `std::string` from `trim_left`'s view. With these in place, `fill_message` and the constants go away, and their declarations come out of the header.

Other code has to follow along. `load_text_file` should take a `MESSAGE_KIND` headline and nest the reason. `ATOMIC_FILE::fail` should hold a `MESSAGE`, so the read-only, link-target, folder-not-writable and nothing-written cases get kinds of their own. Anything else still calling `system_reason` or comparing against `kCannotOpenFile` needs a look. I'll have to check that the English `format()` text of each kind matches the old wording closely enough for scripts and existing tests. One wrinkle is that the old folder wording started in lower case.

The tests should pin down a few things. The English rendering of a cannot-open report stays "Cannot open file: none.batch (No such file or directory)". The bad-line kind with "%s" reproduces the string-table source for `IDS_BAD_BATCH_LINE`. Under German, the ENOENT reason itself is translated. The French background-read failure likewise shows a translated errno text. Plain string reports such as "Bad batchfile" pass through unchanged.